Users can't copy an existing price table (PRECOPROPOSTA) together with its bands and operator permissions. Today the new table and its bands have to be re-entered by hand. Wanted: a copy under a new name and the next code. The copy carries the source's system and user bands and the permissions of active operators only. The user should be told how many permissions were left out.

The write-path header offers apply for a whole delta and applyOne for a single change. Nothing there duplicates child rows under a new parent. The price-table copy has to bring along rows from PRECOPROPSIST, PRECOPROPUSU and PRECOPROPOPER. Writing ad-hoc INSERTs per table would skip the checks and observer that applyOne runs. So I'm declaring a copyRows helper. It selects rows of rules.layout whose parent column equals `from`, sets `to` in that column, and feeds each row through applyOne as an Insert. It returns how many rows it copied.

The permissions copy has to leave out inactive operators, so the helper takes an optional `narrow` clause appended after the WHERE. It defaults to empty so the band copies don't need it. It also takes the `locked` set and passes it on to applyOne. The rows are collected before any insert so the query is closed first. Elsewhere, Bands::rules has to be exposed, and the dialog service needs a text prompt for the name. A test should check that bands are copied in full and that only active operators' permissions are copied. It should also check the count of permissions left out.